The Qt main dialog exposes a large public surface that only tests use: the command handlers, sort state, item accessors, the remembered row and the list client width. Tests call those handlers directly instead of acting as a user would. The dialog's public interface should shrink to what production needs, with tests driving the window through its widgets.

Today CPantrelDlg makes public the handlers OnRemoveModel, OnAddSpecification, OnRefreshList, OnUpdateCurrent and OnAbout, along with ShowContextMenu, SortList, EnableControls, the GetItem* accessors, RememberedRow, SortColumn, SortDescending, ListClientWidth and NO_SORT_IMAGE. m_listClientWidth exists only to answer ListClientWidth. The plan is to move the command handlers and ShowContextMenu into the private section. The accessors and the stored width go away entirely, and the column widths are computed straight from maximumViewportSize. OnColumnClick stays public. Once the accessors are gone, the string and device_kind includes and the DeviceKind using-declaration are no longer needed.

In the user-prompt tests I replace window.OnRemoveModel() with a click on the child QPushButton named "removeButton". That follows the real signal path, so the test now also checks that the button is wired to the remove command. The click has to reach the same modal sequence: the removal question carrying the model name as written, then, for a store that cannot be written, the confirm followed by a single Critical box titled "Program serwisowy". I still need to check the other tests for calls to the members that are going away.